On a loaded window server, a quick key tap or click whose press and release reach the window late and together is meant to count as one tick held. Today that holds only when the frames are short. If the frame before the delivery ran long, the release, placed by its own time, can land among the ticks the next frame runs, and the key counts as held for several ticks. The same happens when the release comes during the drawing. Taps must stay one tick however long frames take. The test's scratch input file also collides when the tests run side by side.

The current FrameThenLateUser sleeps for the frame time and only then reads the server clock. It stamps every tap at that moment minus 400 ms, with the release a fixed hold after the press. That anchors the taps to the end of the drawing, not to the input pump, so the test never reproduces the bad case. In that case the press is older than the previous pump, and the release falls after the moment the frame took its input. Only then can the release, replayed by its own time, spread over several of the ticks the frame runs. The longer the frame before took, the more ticks it covers. The test passes while a busy machine still turns one tap into a multi-tick hold.

The fix in the input queue clamps things. A release pumped together with its own press, where that press came before the previous pump took its input, takes the press's time, and so does anything pumped between the two. A press that arrived in time keeps its real hold. No clamping happens until two pumps have been seen, because before then there is no previous pump moment. PumpEvents has to report each pump's moment before queueing, and ReleaseAllKeys has to reset the pump count so a new run's clock starts fresh.

The test then needs to express times relative to the frame's start. I capture the clock before the sleep and give each tap a press and release offset from that start. The existing taps press at -300 and release between -230 and -100. At 100 and 200 ms frames the press is older than the previous pump, and the release falls before the drawing began. I also add two cases that release during the drawing, after the frame's ticks. One is a left click at frame 23 and one is Shift+apostrophe at frame 24, both pressed at -150 and released at +60. I mark the click with SDL_SCANCODE_UNKNOWN in the Key field and send it through Button at a fixed point. Shift wraps the key 20 ms on either side, as before. The pointer move now goes out at frames 2 and 3, so the delay's floor is established from more than one event before the taps start.

The expectations grow to cover the quote key and the click. Each must show exactly one run of one tick, and the quote must see Shift in that tick, like C and R. I need to check that TickSeen records Quote and Left and that the drawing callback fills them. A is still expected twice and everything else once. Both frame rates stay in the loop, since the bug scales with frame length.

There is a separate problem with the scratch file. Every test here writes no_script.txt in one shared temp directory, and when the tests run as parallel processes, one can truncate the file while another is reading it. I am giving each process its own file in the temp directory, named with getpid(). I remove the file right after MorvaneSetOption("input") has read it, and assert on the saved result afterwards so the file is removed even when the option fails. That needs unistd.h.

For edge cases, the clock arithmetic is unsigned, so negative offsets wrap. Casting the offsets to uint32_t before adding to start gives the right modular result, and the queue side compares times through a signed difference. The first taps come at frame 4, well after two pumps, so the clamp is active.